In the Waits tests, the bare `clock().wait(...)` calls fail to compile or resolve ambiguously once the clock accessor is reached only through its `nibsy` namespace. The tests should name the project's clock explicitly so they build and keep exercising the same wait behaviour.

The two Waits tests call an unqualified `clock()` to get the clock and run `wait(300)`, and inside a tick handler `wait(1000)` then `wait(500)`. The accessor lives in the `nibsy` namespace. These calls probably relied on a using-directive or on the name being visible some other way, and that no longer holds. A bare `clock` can also collide with the C library `clock()` from `<ctime>`, which returns `clock_t` and has no `wait` member. So the lookup either fails or picks the wrong function.

I qualify each call as `nibsy::clock()`. A file-level `using namespace nibsy` would work too, but it can bring back the clash with the C `clock`, and it hides where the call comes from. Explicit qualification is unambiguous. Nothing about the test logic changes: the paint, key and tick expectations stay as they are. I should still search the rest of the test files for other unqualified `clock()` uses.